The styled edit field tests check more than they need to. Next to their real subject, which is that offsets count characters the same way in both backings and that runs and selection styles land on the right characters, they also re-check plain text round-tripping, italic and font selection, and line numbering and scrolling. That makes the suite slower and more brittle than it should be. The file should keep only the checks that are specific to styled fields, still end with its screenshot, and leave no gap in coverage that matters.

The offsets test sets kText in each backing, single-line and multi-line, then reads it back with Text() before walking the rows. That readback is not about offsets. The runs test, after checking bold, size and colour per character, goes on to set italic and the "Serif" font on a one-character selection and confirms that italic is off again at position 6. The separate LinesAsShownAndScrolling test builds 30 CR-terminated lines, checks LineNumAtCharPos, sets and reads ScrollPosition, and checks that a 204-character line wraps. None of these is about the styled runs themselves.

I'll make each test focus on its subject. In the offsets test I drop the text readback and keep the per-row SCOPED_TRACE walk. In the runs test I drop the italic and font tail and keep the screenshot call, so the "styled-field" image stays. I remove LinesAsShownAndScrolling as a whole. Rewriting it smaller would not help, because its assertions are not about styled text at all.

The risk is losing the only coverage of line numbering, scrolling and wrapping. The help tests are gaining a long page with an anchor about halfway down and a link that jumps to it. That probably exercises scrolling on a real field, but I still need to check that LineNumAtCharPos and wrapping are tested somewhere before I count them as covered. What must still be pinned down here is that offsets agree across both backings, and that bold, size and colour read back per character.